When a save fails, a collector's one-off action (for example dating a set or adding a copy) is simply over. This happens even when the store was only busy because another program holds the lock, or when the view that made the action has already gone. The edit is silently lost.

Also, while another program holds the lock, every queued change waits out SQLite's long busy timeout, one after another. Unsaved marks and the quit prompt can take minutes to appear.

Wanted:
- Such actions are kept, listed with their words and the reason, retried, and stored once the fault ends.
- Under a held lock, all queued changes fail within about a second.

Today the pending-changes queue knows two kinds of change: those retried until stored, whose key is shared so a newer edit replaces an older one, and those made once. A made-once change gets a key of the form key#generation so it never replaces another. When a made-once change fails, its failure is probably handed to its done callback and the entry ends. That is right when the view still shows the error to the collector. It is wrong when the store was merely busy, and wrong when the view that made it has gone, because then nobody hears of it and the edit vanishes. The catalog set detail's add path shows the same gap: a set whose sync hits a busy store, or whose model is gone, just fails.

The second problem is timing. Each attempt under another program's write lock waits SQLite's long busy timeout. Because the queue stores one entry after another, a handful of edits queued behind a lock stack those waits end to end. The unsaved mark, the quit prompt and a quit's storeAll() all wait for that.

I want a third way in: a collector's action with a description. It is queued like an until-stored entry but keeps its own generation-suffixed key, so two actions on the same thing never merge. I will split submit into a shared enqueue that takes the entry key, the key, the label, the retry policy and the description. That way submit and the new submitAction differ only in how they form the entry key, which policy they pass, and whether they carry a payload or a description. The failure rule for an action is this: if the cause is busy, or the receiver is gone, the entry stays pending. It is listed among failed actions with its description and the cause text, counted in pendingCount and failureCauses, and retried. Only a non-busy failure while its view still lives becomes its outcome and ends it. The outcome must come once, be the last thing, and only while the receiver lives. A failed attempt that is kept is not an outcome. For the lock, I would rather have the first attempt wait briefly and later queued entries try without waiting again than lower the timeout everywhere. The code for that lives in the pump and the store, which I still need to look at.

Edge cases include the following:
- A receiver destroyed right after submitting must still get the write stored, and must get no callback.
- A refused write under a trigger with the view moved on must be kept and retried once the trigger is dropped.
- A refused write with the view still there must end with exactly one failed outcome and leave nothing pending.
- storeAll() under the lock must settle quickly, with every entry, action included, still counted as pending.

Other places follow. The catalog set detail add path should submit the set and its copy as one such action when the sync fails with a busy store or the model is gone, then sync the parts once it is stored. The quit prompt should name the actual cause.

In the tests I will pin these down. The first test is a table over busy versus a refused write and the view staying versus moving on. For each case it checks either one failed outcome and nothing left, or the kept entry's description, error text, count, causes and pending state with no outcome yet. After the fault ends it checks that the year is stored and read afresh from the file, and that there is one outcome exactly when the view stayed. The second test queues nine edits and one action under a held lock. It checks that all fail, and that storeAll settles, each under a generous bound with the figures printed, and that everything stores after release.